While the printer is out of paper, a real-time status query (DLE EOT 1 to 4) that arrives is answered at once, which is right. But the same query is answered a second time once paper is loaded and the held bytes print, so the host sees an extra status byte. Also, when paper is loaded from another thread, the held bytes sit until some unrelated event wakes the session. Each query should get exactly one answer, and printing should resume promptly after paper is loaded.

Today `read` passes bytes to `reader_` one at a time while there is paper. Whatever is left goes to `answer_waiting`, which scans for 0x10 0x04 n with n from 1 to 4 and replies with `rt_status(n)`. Then the whole remainder, queries included, is appended to `waiting_`. When those bytes are replayed into the command reader, it probably treats the query as live and replies again. That is the duplicate answer. The fix is to drop each query from what is kept. So I am merging the scan and the store into one pass, renamed `wait`. It pushes each byte into `waiting_` unless it starts a complete query, which it answers and then skips along with its two following bytes. This is better than stripping the queries afterwards, because there is only one pass over the data and there is no index bookkeeping between two loops. The header comment needs updating to match.

The second problem is that nothing wakes the session when paper returns. `printer_.behaviour().paper_out` changes on another thread and raises no event. `next_timer` only accounts for `next_status_`, `held_` and the base session's timers. So while `waiting_` is non-empty, I will lower the next timer to now plus a short look interval. Presumably `run_timers` (or whatever drains `waiting_`) then sees the paper back. Tests should check two things. First, a query sent while paper is out gets exactly one reply, including after paper returns. Second, non-query bytes around it are kept in order. A further test should load paper without sending anything more and expect the held data to print after a short wait.